The summary-ordering CLI test runs only where /bin/sh exists, because it uses a shell to send stderr into stdout. It should also run on Windows, including under Wine, and still check that the summary comes after the last progress line in one combined stream.

Today the test starts "/bin/sh -c" with "exec \"$0\" \"$@\" 2>&1" and passes VORBEX_BINARY as an argument, just to put both streams into one pipe so their order shows. A Windows host has no /bin/sh, so the test cannot run there. The other CLI tests are being made to work on Windows (volume letters, long paths), and this one has to follow. Instead of looking for a different shell, I let platform::RunProcess join the streams itself. It gets the binary directly, the same timeout of 30, a -1 for the parameter before the flag (which I keep at its default), and merge_streams set to true. That needs support in the platform layer, and each platform has to send the child's stderr into the same pipe as stdout.

Windows output probably ends lines with CRLF. The checks search for "\nSummary: " and compare positions, so I change r.out with testing::UnixLineEnds before any search. That is why r can no longer be const. The test should still check exit code 0, that "Tests stopped at " appears, and that the summary comes after it.